The review sheet shows each sprite alone in a grid cell, over four backgrounds. It never shows how the grass tufts look when many of them are scattered densely across a screen's width, as the meadow actually places them. Nor does it show how a few grown flowers read among them. Repetition, density and contrast problems only appear in that setting, so the sheet needs a view of ground cover laid out as in the game, over both a dark and a green ground.

Right now reviewSheet allocates 3 × (kPanel + 10) by 4 × (kPanel + 10) pixels. It fills four background rows of three size columns, and each panel places sprites from kFirstSprite in a 10-wide grid of 38-pixel cells. That grid is good for judging single sprites. It says nothing about how grass tufts look when crowded together. I'll make the image taller by two bands of 130 pixels under the grid, one band per ground.

Each band has 120 rows of ground and a 10-row 0x101010 separator, so it matches the gaps between panels. Band 0 is plain black. Band 1 samples the green strip image with x scaled by 50/88 and wrapped modulo 50, from row 300 down. That gives the same meadow texture the game probably uses, without a new asset. A fixed Rng seeded with 401 keeps the sheet stable between runs, so diffs of the sheet stay meaningful. Each band gets 460 draws of random sprites between kFirstGrass and kLastSprite at width 32, placed 40–110 pixels down. Every twentieth draw also plants a flower from kFirstSprite to kFirstGrass − 1 at width 33, placed higher at 0–70. Tufts are drawn at random x across the full width.

I'm relying on drawSprite clipping at the right edge, because x can land near im.width; that needs a check. I'm also relying on rng.pick's bounds being inclusive, or at least harmless at the top end. A useful check is that the sheet's height grows by exactly 260 and that two renders produce identical output.